The import preview grid loader lives on the general system UI object. That ties import-specific logic to a shared UI singleton, which callers such as the import preview dialog, the data import wizard, tests and benchmarks all reach through. The preview loading should sit with the import code as a standalone routine, and it should behave exactly as it does today.

Today frmImportPreview::Init calls SysUI().ImportLoadPreviewGrid, a const member of clsSystemUI. That member does several jobs. It shows the wait dialog and picks the relevant columns through Sys().ImportIsColumnRelevant. It fills the preview model from the file reader, updates progress and yields every so many rows. It fits the columns, removes the wait dialog, and reports errors. None of that needs any state on clsSystemUI apart from the wait-dialog helpers. So I'm moving it into the import area as a free function. It will reach the wait-dialog calls explicitly through SysUI(), and the column check also becomes a free import function.

The dialog then includes the new import header instead of clsSystemUI.h. The call keeps the same arguments and still returns the bool. The other callers need the same edit: frmDataImport, the benchmark and the import tests. The tests should confirm the preview still shows only relevant columns with data line numbers, handles a file with only a heading, and leaves no wait window behind.